Engine test fixtures point the engine at a fresh temporary content directory. A zip archive path left set by an earlier test still wins, though, so a test can be served the previous test's files. Each test should read only its own content, and the global setting should be restored afterwards.

In startEngine, the fixture saves KX::contentDirectory, redirects it to the temporary content path, and writes a config.lua there. TearDown puts the saved directory back. KX::zipArchivePath, another process-wide global, is left untouched. If an earlier test set it, file lookups probably go through that archive rather than the fresh directory, so this test quietly reads stale files. I'll save zipArchivePath into a new mSavedZip member next to mSavedContent, clear it in startEngine, and restore it in TearDown.

The restore goes inside the same `!mSavedContent.empty()` guard that restores the content directory. That keeps both globals paired: when startEngine did not save state, neither is written back. zip_reader.h has to be included to reach the global. A regression test could set an archive path, start the engine, and check that content comes from the temporary directory. It should also check that the archive path is back to its old value after teardown.